Batch BURST runs can save the group's network as GraphML from the interactive side, but there is no way to ask for it on the command line. Large groups make the summary picture unreadable, and the GraphML file carries the detail, so batch users need it. Wanted: a "graphml=FILE" key on a burst run that writes a copy of the run's network to that file. An empty value should be a usage error. If the file cannot be written, the run should still finish its report, and then say which file failed and end as refused.

Today the batch parser accepts a set of burst keys such as group, slvlink, slvstyle, displayslv and colour. It rejects malformed values as usage errors, and it has no key for exporting the network. The report for a large group now points readers to the GraphML file for the detail, so batch runs need a way to produce that file. I'm adding "graphml" as a run key. It should not be a separate command-line flag, because it belongs to a single run, the same way the drawing keys do.

Ordering matters. The report goes to ~vextout.htm and is the main product, so the GraphML write has to happen after the report is complete. A bad path should not cost the user the report. When the write fails, RunBatch returns kBatchRefused rather than kBatchDone, and the error stream names the path so the user can see which one failed. An empty "graphml=" carries no path and should be caught at parse time as a usage error, like the other malformed keys.

The tests cover three things. First, "burst:graphml=" joins the malformed list. Second, a run with group=6 and a writable path returns kBatchDone and leaves a file that starts with the XML declaration and a graphml element and ends with the closing graph and graphml tags. Third, for an unwritable path (a folder that does not exist), I remove ~vextout.htm beforehand and check afterwards that it was still written. The run must also return kBatchRefused, and err must contain the path. I still need to check where the GraphML writer lives and how RunBatch reports errors.